When a receiver of the rotation-speed or unbalance Received signal reads the header of the value it gets, the application's own cached value can change. Receivers should get the kept value, carrying the header of the message that brought its contents, without being able to alter the cache.

Today onRotationSpeedReceived and onUnbalanceReceived store the incoming value with store() and then emit the Received signal with a reference to the cache itself, m_rotationSpeed or m_unbalance. Asking these objects for their header changes the object asked. So any slot that calls header() mutates the cache, and that probably disturbs what store() compares against or what header the cache keeps. Copying the value at every emit would still let each receiver touch the same shared copy. Instead I keep a separate announced copy per signal, m_shownRotationSpeed and m_shownUnbalance. It is overwritten only when store() reports a change, and it is what the Received signal carries. The Changed signal and the early-return branch stay as they are.

A test pins this down for unbalance. A first message arrives with SUCCESS_RESPONSE, then the same contents arrive again, then new contents. Read through the slot, the base types must be SUCCESS_RESPONSE, SUCCESS_RESPONSE, INDICATION, and the cache must hold the new plane value.